A shape's position and orientation can only be changed one after the other, so the servo loop can catch a shape with its new position but its old orientation. A shape moved from an application thread also jumps at each update instead of moving smoothly at the loop's rate. I want to set a shape's pose as one change, optionally stamped with a time on the layer's clock, so the loop moves the shape between timed poses. From Python this is `shape.set_pose(position, orientation=None, time=None, hold="interpolate" or "linear")`. Threads that must never block also need a way to change the orientation.

Today every change to a Shape goes through update(). It takes the writers mutex, loads the Seqlock record, applies the change and stores the result. The loop reads with try_read(), which gives up rather than wait. Because position and orientation each have their own setter, moving and turning a shape takes two publications. The loop can read the record between them. Nothing in the record says how the pose should evolve between writes, so the loop can only hold whatever was last stored. An application updating at tens of hertz therefore produces visible steps against a loop running far faster.

I'll add set_pose(position, orientation, optional time, PoseHold) so both parts land in one record. The record gains a PoseMotion field telling the loop where to move the pose between the previous timed pose and this one. It probably carries the earlier pose, its time, and the hold mode. Without a time, the shape simply stands at the new pose. The loop side, TrackedShapes::follow, then needs the current time to evaluate the motion.

I'm also replacing the mutex-plus-Seqlock pair with PublishedRecord, as Effect and the teleoperation channel do. That gives one primitive with explicit read_from_rt, read_from_non_rt, write_from_non_rt and try_write_from_non_rt. The try-write is what lets me offer try_update() and try_set_orientation(), which return false at once when another writer holds the record. A caller such as a device thread can then skip rather than block. Keeping the bare mutex would make a non-blocking writer awkward. The Material comment follows the rename of refusal() to problem().

Several edge cases need care. A non-finite position or time, or an all-zero quaternion, must return false and leave the record untouched. Otherwise the quaternion is normalised before storing. The Python binding fills a missing orientation from record(), which is read before the write, so a concurrent orientation change in between would be overwritten. That is worth a look. Tests should check four things. First, a set_pose publishes position and orientation together. Second, invalid input is rejected and the record is unchanged. Third, try_set_orientation fails without side effects while another writer is inside update(). Fourth, the loop's pose at a time between two timed poses follows each hold mode, and an unknown hold name raises the stated ValueError.